Polynomial evaluation, with its Horner helpers, is private to the model functions. The fit's chi-square pass therefore reaches a polynomial only through a function pointer at every point. Polynomial evaluation should be shared numeric code that fitting can evaluate directly, with the same refusals and values as today.

Today evalPolynomial sits among the data-space model functions and uses hornerFrom and continueGeometric, which are local helpers there. evalHalfPower and evalRootPolynomial call it, and withModelValues in the fit code calls every model through its pointer when the fit keeps no records. I am moving the power series, with hornerFrom, into its own numeric unit under the name evalPowerSeries. withModelValues can then check for model == evalPowerSeries and run Horner inline. That inline path skips the refusal check, which is fine because a fit with coefficients never has a point refused.

The header comment has to explain that Polynomial's data-space function is now the power series. It also carries over the note that a missing record, a missing output and zero coefficients all share the refusal status. In the refusal test, the loop should list the new name, and it must still expect kStatusInvalidArgument for a zero count, a null evaluation and a null output.